Two driver test suites each carry an identical block of about twenty lines for their per-chip family test. The block selects the chip in the simulated EEPROM set, fills it with a pattern, reads it back, and writes a page tail and the last byte. Any fix to this check has to be made twice, and the copies can drift apart. I want the check defined once and shared by both suites, with the same coverage as today.

In chipFamily, the suite parses a "chip=<name>" fault spec with ParseFaultList and applies it to f->set. It then points state.link.chip at the ChipInfo and seeds device 0 with a deterministic pattern sized to Eeprom::kStorageSize. It reads info.size bytes and compares them. Next it writes three bytes ending at pageEnd, which is size minus pageSize, so the write sits just before the last page boundary. It writes 0x3C to the final byte and compares the device contents up to info.size. The other suite does the same against k->set, except that it lower-cases info.name to build the chip string where this one takes the test's QString row. I'll pull all of this into a CheckChipThroughDriver(link, set, linkState, info) helper that takes the link, the simulated set, the link state and the ChipInfo.

The helper should build the chip name from info itself, so both callers agree. That probably means lower-casing info.name, and here that should match the row string, but I need to confirm it. QVERIFY only returns from the current function. So the helper either has to check QTest::currentTestFailed at the call site, or it must not continue past a failure in a way that crashes, for example by indexing past image. Keeping the body unchanged inside the helper keeps coverage the same. Both suites should still pass for every chip row. The smbusOnly path in the other suite still has to reach the helper with the emulated adapter in place.